The render command draws a command file's labels, but there is no way to tell it what media the printer holds. When a format gives no ^PW, or sits on gap or mark media where ^LL does not decide the page, the page size is left to whatever default the preview assumes. Users should be able to give the media's width and label length on the command line, in dots or with a unit. When they give neither, render should assume a fresh virtual printer's media. This way, the rendered pages match what a real printer with that roll would produce.

Today "render" accepts only output and dpi. Its help says nothing about media size. Around it, the settings the printer keeps are moving into a shared KeptSettings carried by PrinterState, with its own units and range rules. ^LL now holds only on continuous media (the renderer tests add ^MNN to keep their 400 x 300 pages). That means on the default media the page length has to come from somewhere else: the media the printer holds. The page is as wide as the media until ^PW overrides it. On gap and mark media it is as long as the media. When nothing is given I default to a fresh virtual printer's 104 x 152 mm, and the description must say so.

I expose this as --width and --length on render. "width" already exists as a graphic option taking LENGTH, so I reuse that entry and extend its help text to mention render, rather than adding a clashing duplicate. "length" is new and gets its own OptionInfo entry with a LENGTH value and a render-only description. I still need to check that the render handler parses both into dots at the chosen dpi and passes them to the renderer options. Tests should pin three things: the defaults without either option, ^PW overriding --width, and ^LL being ignored on gap media while --length applies.